The console tests need one shared definition of the text colour ramps. Today the five console text ramps (white, green, amber, red, yellow) and the helper that reads the ramp a text record was drawn with exist only inside the life-support lock test file. A ship computer screen test now needs to check that the report text uses the red ramp and the request text uses the amber one. That should not mean copying the tables, because two copies could drift apart without anyone noticing.

In the life-support lock test, an anonymous namespace holds a `Ramp` alias (16 `uint16_t` values in 5-6-5 colour, darkest first), five constexpr ramps, an `announcement` ramp and `RampOf`. `RampOf` copies 16 entries from a `DLREC`'s `extra` pointer, or returns all zeros when `extra` is null. None of this can be reached from other test files. I want the new ship computer check, which looks for a text record at Z 22 in fonts 208 and 200, to compare against the same tables.

I'll move `Ramp`, the five text ramps and `RampOf` into this header, which the scene tests probably all include. It needs `<array>`, and `RampOf` has to be `inline` because the header is included by more than one test file. In a shared header, bare names like `red` or `green` are too generic and could collide with locals, so the shared ones get a `Ramp` suffix. The life-support file then drops its own alias, tables and helper, which would otherwise clash or duplicate. It keeps its short names as constexpr copies of the shared ones so its existing tests stay unchanged. `announcement` is used only there, so it stays local.

The values must be copied exactly, since the tests compare whole arrays. If no text record matches, or a matching record has a null `extra`, the result is the all-zero ramp. That never equals a real ramp, so such a case fails the check instead of passing by accident. The new test should pin font 208 to the red ramp and font 200 to the amber ramp on the ship computer panel. The life-support tests should behave as before.